When the reader starts the program with a path that is not a project file, such as a folder or a mistyped name, it only prints that the file does not exist and quits. A folder holding one publication should open it directly. With several publications, or none, or a bad path, the reader should get the start window to choose one, and the terminal should still say what went wrong.

Right now DecideStartup sends any command line that names no existing file to EndSilently. Run then calls TellStartFailure with "The project file ... does not exist." and returns 1. So a folder passed by a file manager or a shell never opens, even when it plainly holds a publication. I am giving the decision a new ChoosePublication action that carries the path and the message. In the ClientStart header I am declaring a private OpenFromPath(decision) that handles it. I am also extending ChoosePublication with an optional list of choices, so the start window can list the folder's project files rather than the recent publications. I am not adding the folder scan to DecideStartup itself, because that function takes only a fileExists callback. Keeping the listing in ProjectFilesInFolder keeps the decision table testable. A folder with exactly one .ezp opens it and marks the start as from the command line. A folder with none, or several, gets its own message. A path that is not there keeps the "does not exist" text, now sent to stderr before the window appears. The existing table test has to change from EndSilently to ChoosePublication. A test should also pin down that the folder scan matches .ezp in any letter case, sorts by name, and skips subfolders.